The results page, guarded by the secret from the results secret file, probably answers only the local machine today, even when the server runs over HTTPS. A listener on another machine, including one reaching the server through a trusted proxy, cannot log in and view results. Over HTTPS the page should accept other machines that present the secret. The login cookie should be sent over HTTPS only, and requests without the cookie should still be refused.

As I understand it, the results page decides whether to answer based on where the request comes from. With the secret set, a request that is not from the local machine is probably turned away before the secret or cookie is considered, and the existing tests cover the case where there is nowhere to show the secret and the page stays off. Over HTTPS the secret and cookie no longer travel in the clear, so I want the remote-origin check relaxed only when the connection is TLS. Plain HTTP keeps its present behaviour. The origin that matters is the one the trusted proxy reports in X-Forwarded-For, here 10.0.0.1, not the proxy's own 127.0.0.9. That means the check has to use the resolved client address the server already derives for trusted proxies. When the login response comes over HTTPS, its Set-Cookie gains "; Secure" so the browser never sends it back over HTTP.

The test runs the server with --results-secret-file, --trust-proxy 127.0.0.9 and --tls-self-signed. It posts the secret to /results/login from the proxy address with a forwarded client and expects a 303 whose cookie carries "; Secure". It then fetches /results with that cookie and expects 200 and a body containing "Listeners so far: 0 ". Finally it fetches /results/chart.svg with no cookie and expects 403, so the page is only opened to requests that carry the secret.